Several Qt test suites that drive the main window each carry their own identical copy of a small helper. The helper marks the current version's welcome as already seen, builds the main window and loads it on the data folder's folders. The copies sit in the main window tests, the properties windows tests, the reply tests and the bar menu tests. The goal is to keep that setup in one place that these tests share, so the welcome-suppression logic can be changed once, and new test files do not copy it yet again. Test behaviour should stay exactly as it is.

Today every one of these test files defines a LoadWindow helper, usually as a private static member of the QObject test class and in one file as a free function in an anonymous namespace. The bodies are the same. Each formats a setting name "Introduced%d.%02d" from kVersionMajor and kVersionMinor into a 32-byte buffer with snprintf and writes "1" to it with WriteSetting. It then makes a std::unique_ptr<MainWindow>, calls load({}) and returns the pointer. That duplication is the only reason these files include core/version.h, and in the reply tests it is also the only reason for including <cstdio>.

The need is plain maintenance. If the welcome question's key or format ever changes, or loading the window needs another step, four or more copies must change in lockstep, and missing one gives a test that stalls on a dialog or diverges silently. There is already a support directory holding shared fixtures such as scripted_desktop.h and temp_home.h in the test namespace. A helper that yields a loaded window belongs next to them. I'll add support/loaded_main_window.h exposing test::LoadedMainWindow(), returning the same unique_ptr<MainWindow>, so call sites keep using window-> and window.get() unchanged.

I could instead turn the helper into a base test class or a fixture object like TempHome. But the current callers only want a ready window, and they already create TempHome and ScriptedDesktop themselves in the order they need. A plain free function fits that usage and changes the least. Its body should match what the tests do now, writing the version-stamped Introduced setting before constructing the window, so nothing observable shifts. That includes the welcome-sound and animation tests that count desk.sounds right after loading.

Ordering matters. The setting must be written after the TempHome is in place, because WriteSetting presumably targets the current home. Every call site already builds its home first, or in the bar menu tests relies on a home_ member, so calling the shared function where LoadWindow was called keeps that order. The header should include core/version.h and core/settings.h itself, so the test files can drop version.h. I still need to check that none of them uses kVersionMajor or kVersionMinor elsewhere before removing the include. The same goes for <cstdio> in the reply tests, which must have no other snprintf or printf use.

Beyond the header, the new support source, if it isn't header-only, has to be added to the test support library in the build, and every test target listed here must link it. Each file then loses its LoadWindow definition and switches all calls. In the main window tests that is many call sites, including the one inside the loop over folders and the one in the locale test. In the classes the now-empty private: section is left ahead of private slots:. That is harmless, though I may tidy it. Other test files may have their own copy too, so I'll search for "Introduced%d" across the tests.

No new behaviour needs pinning down. The existing suites are the check: tests like the about-area visibility check and the startup-sound sequence would break if the shared helper failed to suppress the welcome or to load the folders. If there are other callers left, one more small test could assert that the window comes back loaded with no welcome box in desk.boxes, but running the current suites unchanged is the main guarantee.